From the command line, `--swmm` can only write a SWMM 5 model whose inflows are the constant design flows, and nothing can bring a SWMM `.inp` file back in as a project. In the storm-sewer program I want `--forma tormenta` to put the design storm over the subcatchments, with `--duracion`, `--intervalo` and `--pico` to shape it. I also want `--importar-swmm ENTRADA.inp SALIDA` to read a model into a new project. Anything the program cannot represent should refuse the file, or with `--omitir` be left out and listed. That lets a network travel to SWMM and back without the GUI.

Today `--swmm ENTRADA SALIDA.inp` takes only `--modo` and `--metodo`. It designs the network as `--calcular` does, refuses to export a network whose calculation fails, and writes the design flows as inflows. There is no way to ask for the storm instead, and no command reads an `.inp` back. The export is wanted in two forms for the pluvial program, and the reverse is wanted too. The menu will offer both through a dialog and a new import entry, so the command line should match them, with the help text listing the options by variant.

The storm form has its own options: duration, block interval and peak position. These make sense only with `--forma tormenta`. So `--pico` on its own must be refused with a message saying these belong to `--forma tormenta`, not silently ignored. The duration has to be a whole multiple of the interval, so 23 minutes with the default 5-minute interval must fail. An unknown value such as `--forma lluvia` should be reported as an invalid option for `--swmm`. `cloacal` has only the flows form, so asking it for `tormenta` must say that form is for `tormen` alone. Every refusal exits with code 2 and writes no output file.

For the import, the obvious source needs no fixture. I export `examples/red_pluvial.ALP` in storm form and read the resulting `.inp` straight back. That round trip covers the writer and the reader together. The interval should show up in the rain gauge line (`Lluvia           INTENSITY  00:10`). The import should report 45 manholes and 45 reaches and write the project. Feeding the `.ALP` itself to `--importar-swmm` must be refused as not a SWMM 5 input file. A call with only the input path must be refused for the missing argument.

To cover what cannot be represented, I append a `[PUMPS]` section with one pump to the exported text. I use CRLF line endings to match the file. Without `--omitir` the import fails naming the pump, its two nodes and that it cannot be represented, and leaves no project behind. With `--omitir` it succeeds and reports how many objects stayed out. I drive the import from the command line rather than poking the reader directly. The option parsing, the exit codes and the written file are exactly what is new here.

The import command shared with the GUI probably needs its refusal text reworded so it leads with "no se importa". Its warnings should also go out as a message with separate lines, so the command line prints them cleanly. The GUI gets the import menu action and the export dialog. Those sit outside this test, and the `--generales` help now mentions `--importar-swmm`.

The test should pin the success codes, the key message fragments and whether files exist after each call. That includes `x.inp` never appearing after the whole table of rejections. I check fragments rather than whole messages, so the wording around them can still change without breaking the test.